Several viewport commands succeed or fail without telling a script what went wrong. A misspelled configure key is accepted, but its warning stays in the error queue, where no later call will ever show it. Setting visibility on a name that matches no layer, such as a viewport's handle or a bare "grid", succeeds silently and changes nothing. A bad map value is refused without naming the valid maps. Scripts should get these notes back with the reply they are handling, and the map refusal should list the accepted maps. Otherwise users cannot tell why nothing happened.

Today, configuring a viewport with a key no table knows returns success. The "Input parameter nosuchkey not in config specs." message is left in the queued error text, which the test reads as r.queued. A successful reply never delivers queued text, so a script never sees its typo. setlayervisibility with "nosuch:layer" also returns plain success, and nothing in the reply hints that no layer was touched. The refusal of map 'bogus' stops at "illegal value for map: 'bogus'", so the user has to guess the valid names.

For unknown keys, I want the successful configure reply to carry each such message in its reply list, one entry per message. The queue should then be empty. The reply text stays "configure". I prefer this to turning unknown keys into an error. Keys are matched against several tables, and the other keys in the same call are valid and already applied: mtop really becomes 3. Failing the whole call would misreport that. Moving the messages into the list instead of leaving them queued also keeps them from showing up on some unrelated later failure. When every key is known, the list must be empty, so callers can just print whatever comes back.

For setlayervisibility, a name that matches no layer stays a success with nothing changed. The reply list gets one note: "ZQ_GraphicsServer_setlayervisibility: no layer is named '<name>'; nothing changed (a layer's name is the one setlayer answered)." The likely mistake is passing "grid:" plus the viewport's handle, or a bare "grid", when the layer's real name is the one setlayer returned, for example "grid:vp0000". The note steers users to that. The draw count must not move, because a miss should not trigger a redraw. The existing argument-count and value checks keep their error replies unchanged. This matches how print reports a file name whose suffix is not pdf: success, plus a line in the list for the caller to pass on.

For the map, viewport_parse_tran should add a second line after the illegal-value message: "the maps are none, edp, globe, merc and geog." The rest of the error chain through ZU_ParseConfigValue and ZUConfigure stays the same, so only that one expected string changes.

The tests should pin down four things. Configuring with two unknown keys around a valid one yields both messages in order in the list, an empty queue, and the valid key applied. An all-known configure yields an empty list. Each of the three non-layer names gets status 0 and its exact note, with no extra draw. The map refusal includes the list of accepted maps. The Python side probably needs a look so that it surfaces these reply lists as warnings.